Drawing the curves as dots is too slow on large images. Painting the dots one pixel or one small rectangle at a time costs far more than the pixels they actually cover. I want the image layer to take a whole block of composed dots for one colour and paint them in a single call, clipped at the image border like lines and rectangles. An image that a control is showing also has to stay cheap to redraw from scratch on every frame. Clearing it must not cost a copy, however often it is handed to the control.

Today the image layer rasterises only lines and rectangles, pixel by pixel, each clipped at the border, and reads pixels back for the tests. The curve code paints dots through these primitives, with a per-column claim step that decides which colour owns a row. Dots of neighbouring columns overlap, so the same rows get visited again and again, and each dot turns into several separate fills. The curve side is moving to composing every column's dots per colour into bit sets first, as 64-row words, and painting them afterwards. What it needs from the image layer is a primitive that takes such a mask and lights every set bit.

The layout follows the curve code: mask[w * columns + i] holds bit j for pixel (x + i, y + 64 * w + j). Painting goes band by band, 64 rows at a time, so the pixels a band touches stay in cache. I prefer this over giving the curve code direct access to the pixel buffer, because clipping and pixel format stay inside the image layer. Another option is to keep calling fillRect per run of bits, but that brings back the per-call overhead this is meant to remove. Clipping has to handle a negative origin, columns past the right edge, and words that extend past the bottom. A mask that lies wholly outside the image must paint nothing and must not touch memory it shouldn't.

The second concern is an image that a control shows while the program draws the next picture into it. If the control keeps a reference and the first write makes a private copy of the buffer, then clearing the whole image every frame copies pixels that are about to be overwritten anyway. I'll document that a fill covering the whole image never copies what it replaces, even while a control shows it. The implementation behind setControlImage and fillRect still needs a look to make that hold. The header comment has to mention masks next to lines and rectangles and describe this guarantee.

For the mask test I build a 70-column, two-word mask from a multiplicative hash, with the top bit of each word flipped by an XOR. I place it at (-1, -1) on a 66 x 100 grey image. This clips the first column and row, drops the columns past 65, and drops the rows past 99. The expected set is computed from the bits directly and checked exactly, with a floor of over a thousand pixels so the comparison isn't trivially empty. A second pass places the mask at x = 70 and expects no red at all.

For the control test I open a window and an image view, then run four rounds. Each round fills the background, draws a 3 x 3 red square, checks its centre pixel, an untouched background pixel and the exact red count, and then hands the image to the control. The rounds alternate backgrounds so that a stale buffer would show. Finally I recreate the image at 12 x 7 and check its size and that all 84 pixels are grey.